The sources don't follow one consistent layout. Brace placement on structs and classes differs, as do aligned trailing comments, include grouping and spacing inside braced initializer lists. The code should match the project's formatting style so automated format checks pass and reviews don't get cluttered with whitespace noise.

The SkinButtonProperties header opens its struct brace on its own line and pads the comments after the BackColor, HighlightColor and FontColor defaults so they line up. It also leaves a blank line between the Qt includes and <optional>. The accompanying tests and the StripPicture test show the same pattern: brace on a new line, no spaces inside initializer braces, includes split into separate blocks. I'm bringing these files in line with the configured formatter. That means attached opening braces for structs, single-space trailing comments, the main header on its own and the angle-bracket includes sorted together in one block, and padded braced initializers. I'm not hand-aligning the comments, because that drifts whenever a member name changes.

This is layout only. Member names, defaults such as 0x8000000Fu, and the comment text all stay the same, so behaviour can't change. What needs verifying is that the existing tests still build and pass. Other files probably need the same treatment so the format check comes out clean.